Determinants, inverses and linear solves are wrong or fragile in several cases. A matrix with a tiny but valid pivot, such as [[1e-9, 1], [1, 1]], gets a wrong inverse and determinant. The pivot is the first usable entry in a column, not the largest, so ill-conditioned matrices like Hilbert lose accuracy. In solving and rank, the rank and the "inconsistent system" verdict change when the whole system is scaled by a power of ten. Large inversions cannot be stopped with the stop key. I want accurate results, answers that do not depend on scale, and a stop key that works.

Today `DeterminantAndInverse` runs Gauss-Jordan on an augmented [A | I]. The real path is `GaussJordanStepReal` and the complex path is `GaussJordanStep`. Each takes the first row whose pivot magnitude beats `kPivotThreshold`, not the largest one. It normalises the pivot row with q = (1/m2)·p, where m2 = p² is clamped below at 1e-16. For |p| under 1e-8 that clamp fires, so q is 1e16·p instead of 1/p, and the row is scaled wrongly. That explains the bad results for pivots like 1e-9 or 1e-12. Choosing the first acceptable pivot instead of the largest also costs accuracy on ill-conditioned input. There is no polling of the stop key anywhere in these loops.

I am not going to patch the Gauss-Jordan step. Determinant and inverse go to a new blocked LU with partial pivoting, `LuDeterminantAndInverse`, built on Eigen in its own unit. Pivoting by largest |re|+|im| fixes both the accuracy problem and the tiny-pivot problem, because nothing is clamped any more. The panels keep large matrices fast, and each panel is a natural place to call `StopPressed()`. The wrapper still checks shape and finiteness. It now sets det to zero up front and only writes the real value on success, so a stop or a singular matrix leaves det at zero. The LU contract says the inverse is left untouched when the matrix is singular, whereas the old code filled it anyway. Callers that relied on that probably need a look.

`SolveSystem` has related faults. It picks the first pivot whose magnitude beats the caller's absolute tolerance. It then judges consistency against `kPivotThreshold` regardless of that tolerance, so scaling a system changes its rank and its verdict. A rank-revealing reduced echelon form is still the right tool for rectangular systems and null spaces, so I keep elimination here rather than LU. I rewrite it as `SolveReduced`, a template over `long double` and `Complex`, chosen by whether a and b are all real. In each column the largest entry among the unused rows becomes the pivot. A strict `>` means the upper row wins on ties. A pivot is accepted only above tolerance times the largest entry of a. The consistency test compares leftover entries of b with tolerance times the larger of the largest entries of a and b. The pivot row is divided by the pivot, not multiplied by a reciprocal, so it rounds once. Rows whose multiplier is exactly zero are skipped.

Edge cases: a homogeneous call passes an empty b, so v stays zero and the b-scale term in the bound is zero. An all-zero a gives a pivot bound of zero, which rejects every entry. The result is built in a local and moved into `out` only at the end. An interrupt therefore returns `kInterrupted` and leaves `out` as it was. `bad_alloc` is caught once around the whole dispatch.

`Rank` must now report an interrupt distinctly, so it returns -1 when the solve was stopped. Callers of `Rank` need checking to make sure they treat -1 properly. `GaussJordanStepReal` goes away. Whether `GaussJordanStep`, `SwapRows` and the helpers stay in use elsewhere still needs a look.

The existing test that compared the real path bit for bit with `GaussJordanStep` no longer makes sense. Tests should pin down several things: tiny pivots checked against exact determinants, with A·A⁻¹ close to I; the 8×8 Hilbert inverse and determinant against exact values; the complex path agreeing with the real path through iA, where det(iA) = i⁹·det A and inv(iA) = −i·inv(A); and the stop keys Q and S returning nothing on a large matrix. For solves, a system scaled by powers of ten should keep its rank and consistency verdict, and `Rank` should return -1 when stopped.